Long message boxes, such as the question asked before a run about sketched zones, do not always show in full. The window fitting that keeps large windows on screen can treat a message box like any other window: it squeezes it, or wraps its text and buttons in a scroll area. A message box should show its whole text, wrapped, and every button, on a small screen and a usual one, and only be kept inside the screen. Separately, pressing Escape in an open drop-down list, menu or completer can press the window's Cancel. It should close only the list. Dialogs also need a real default button for Return, and a way to open a window centred over its owner.

Today `FitOnShow` reacts to every Show event of a top-level `Qt::Window` or `Qt::Dialog` by calling `FitOnScreen`, and that goes through `FitInto`. `FitInto` compares `LeastSize` with the room the area leaves after the frame. When the window does not fit, `ScrollContents` moves its contents into a scroll area; a window larger than the area is resized to it and centred. A `QMessageBox` is a dialog, so it takes this path. But a message box works out its own size as it is shown, after our filter has seen the Show. It wraps the label to the screen width and places itself over its owner. Fitting it at that point can shrink it below what its text needs, or put its label and buttons in a scroll area. That is the failure for the long questions.

I could try to give message boxes a better least size. I would rather exempt them: a single check, `SizesItself`, true for a `QMessageBox`. `FitOnShow` skips message boxes. `FitInto`, when handed one, only moves its frame inside the area with `Inside` and `PlaceFrame`, and never resizes or scrolls it. The box's own layout is better at sizing a message box than anything I would rebuild, and keeping it on screen is the only thing it really needs from us. The header comment on `FitInto` should say this.

The Escape problem: `EscapeClicks` makes Escape press the window's Cancel through a shortcut. The completer's and combo box's popups probably let the ShortcutOverride through, so the window's shortcut fires while a list is open. I plan an application-wide filter, installed once. While `QApplication::activePopupWidget()` is not null, it accepts ShortcutOverride for Escape, Return and Enter. Accepting the override hands the key to the popup without eating the event. Alongside this I add `DefaultButton`, which marks a push button as default and lets Return and Enter click it unless another push button has the focus or it is disabled. I also add `CentreOn`, which places a window over its owner's frame centre, clamped to the owner's screen, and falls back to `CentreOnScreen` when the owner is hidden.

Edge cases. A box whose owner sits near a screen edge must still end up inside the area. The same goes for a box fitted into an area smaller than its own screen; the test uses 1024×768 and 1920×1080 explicitly. For popups, Return in a combo box list must choose an entry, not press OK. The menu and the completer must close without touching the window. Once no popup is open, Escape and Return must again mean Cancel and the default button.

The tests need several new includes: the message box wrapper and the run-dispatch header for `kSketchedZonesQuestion`. For the message box test I show the real `QtMessageBoxes::ask` with the question, and with a longer text built from repeats and blank lines. A 10 ms timer polls `activeModalWidget`. It checks the box as shown: no scroll area, frame inside the screen, label text intact, word wrap on, label at least `heightForWidth` tall, every button visible inside the box. It then fits the box into both sizes and asserts the size stays the same. Finally it answers No and checks that the poll actually saw the box.

For keys, a `ListWindow` fixture holds a combo box, a line edit with a completer, a menu, and OK and Cancel buttons wired with `EscapeClicks` and `DefaultButton`. For each popup and each of Escape and Return, the test asserts the popup closes, the window stays open, and neither button is counted. It asserts the list moved to "Colorado", and that Return and Escape work once nothing is open. Two more tests cover focus and the disabled case for the default button, and centring on a shown owner within two pixels, or on the screen when the owner is hidden.